The narrative scheme page draws its title with its own code: font selection, centred alignment, top margin plus title spacing, one line box. Other report sections draw their titles the same way, so every copy has to be kept in line by hand. The narrative page's title should come from the same shared section-title drawing the other sections use. Its look and the spacing before the generations must stay exactly as they are today.

DrawTitle in the narrative scheme page selects the title font and colour and sets text alignment to 1. It takes the line height and computes the top as PageMarginTop plus PageSchematNarracyjnyTitleSpaceY, both converted from centimetres. It draws one centred text box across m_contentWidth from LeftMargin, then returns the bottom of that box plus PageSchematNarracyjnyPokoleniaSpaceY. Except for the final generation gap, this is generic section-title logic. Related work is already moving repeated union/marriage text formatting into shared helpers, so the title should go the same way.

I will call a shared DrawSectionTitle helper that takes the draw context, title text, font, colour and title spacing. It returns the y just below the title line, and this page adds its own generations gap on top. I keep that gap out of the helper because it is specific to this page. The helper's behaviour still needs a look: it must use the same top computation, alignment, box width and left margin, so that this page's output does not shift. A test should pin down the returned y (margin + title spacing + line height + generation spacing) and the title's centred position.